Signing out can leave a warehouse behind for the next person. When the user is cleared and then clearing the warehouse fails, for example because the settings file is full or read-only, the stored warehouse survives without its user. The next person who signs in then lands on the main page with that warehouse already chosen. The same ordering exists in the logout path on the tabs screen. A failed sign-out should still report its error. It may leave a user with no warehouse, who is then asked to choose one. It must never leave a warehouse with no user.

Today WifiConfig::signOut awaits setUser(context, std::nullopt), then setWarehouse(context, std::nullopt), then clears the carts. Each setter probably ends in a remove on the preferences service. If the second removal throws, the user key is already gone and the warehouse key stays. That is exactly the state that carries over: the next sign-in finds a warehouse and opens the main page on it, even though a different person chose it. TabsScreenState::_logout has the same shape, with setUserSignedIn before setWarehouseActive.

I could make sign-out transactional by catching the failure and restoring the user, or by swallowing the error. Both hide a real disk problem, and a restore write would likely fail against the same disk anyway. Simply swapping the order is enough. If the warehouse removal fails, nothing has changed and the same user still owns their own pair. If the user removal fails after that, what is left is a user without a warehouse, and the app already handles that by asking them to choose one. Either way the exception still reaches the caller. In both paths clearCarts and resetDashboard still come after the two removals, so a throw skips them as before. I'll write a short comment at each site saying why the warehouse goes first, so nobody swaps them back. The tabs screen change is the same one-line swap with the same reasoning.

For the test, I want a preferences service that behaves like the real QSettingsPreferences but throws a PlatformException from remove for one chosen key. I'll subclass it, override remove, and register it under "preferences" in the test app's registry after setting up a server URL, a user and a warehouse with the normal service. A data-driven test with two rows covers both cases: one where the warehouse key fails and one where the user key fails. Each row asserts that signOut throws PlatformException. It then checks the invariant rather than one exact outcome: if a warehouse is still stored, a user must be too.

Under the current order the user-key row probably passes, because its removal throws first and nothing changes. The warehouse-key row fails, because the user is already gone when the warehouse removal throws. That row is the regression guard. The test needs the remove override to be reachable, and app.settingsPath() and app.stored() to read the same file. I still need to confirm that remove is virtual and that registering a service replaces the existing one.